The default memory budget is written out separately in several places: the memory budget's default, the compiler's default list limit, and a hard-coded "1024" in the headless usage text. Nothing keeps these in step. If one changes, the help text and the run session's default can silently drift apart. The budget should have one default, and the usage should state it. A test should catch any drift.

Today TMemoryBudget::DEFAULT_LIMIT and the compiler's DEFAULT_MEMORY_LIMIT each spell out size_t{1} << 30. The headless usage prints the literal "the default is 1024". I am moving the value into a single foundation header and pointing both class constants at it. I am also building the usage line from MAX_MEMORY_LIMIT_MIB, so the text follows the value the parser actually accepts as its largest. The other option was to keep the literals and merely add a test that compares them. That would still leave three numbers to edit by hand, and the test would only report the mismatch after the fact.

The test in this file should tie the pieces together. A default TRunSessionSettings must carry kDefaultMemoryLimit as its MemoryLimit. The usage must contain "the default is N)" where N is the limit shifted down by 20. Passing --memory-limit N must parse and give exactly the default. N+1 must be rejected. That last check pins the default as the parser's maximum, so the option can only lower the budget. The test needs both the new header and RunSession.h included.